The launcher feature cannot start anything: launching an application, or an application with a browser URL, is only a reserved placeholder command. Users should be able to pick a program on Linux (executables have no extension) and launch it, and the launched program should get a clean environment.

Today `launch_application` and `launch_with_browser` are registered as reserved commands for the "launcher" feature, so calling them does nothing useful. I am moving them into a real launch command group that `program_registry` registers next to the data-directory and window-attention commands. The registry test then has to list both names among the built commands and drop them from the reserved set. Picking the executable is a separate problem. On Linux a program usually has no extension, so an extension pattern in the file chooser cannot select it. I am giving `FileFilter` a list of MIME types, read from a "mimeTypes" array in the dialog options, and the GTK dialog passes each one to `gtk_file_filter_add_mime_type`.

The child process should inherit the environment the user started us with. It should not get whatever this program, or the libraries it initialises, later add to it. So at the top of `run`, right after copying the arguments and before data-folder locking, tray setup and everything else, I snapshot `environ` through `remember_launch_environment`. That needs `<unistd.h>` for `environ` and the launch header. Snapshotting later, say at launch time, would probably leak our own changes to the environment into the programs we start. A test should check that both commands are built, not reserved.